The core window source, like several other files in the project, is wrapped inconsistently. Some calls and initializers are broken early to suit a narrower column limit than the project now uses, so hand-wrapped and formatter-wrapped lines sit side by side. Every file should match what the project's formatter produces with its current settings. Then a format check passes, later edits do not bring unrelated whitespace churn, and reviews show only real changes. Behaviour must stay exactly the same: the same window, hook, dialog and charge-kind table.

Three spots in this file no longer match the formatter. The kDebugKinds array, with IDM_CORE_DEBUG_COUNT entries from CHARGE_KIND_PROBE through CHARGE_KIND_MUSIC, breaks right after the opening brace and indents its elements as a block. The SetWindowsHookExA call in ShowAboutBox, which installs DialogMessageFilter as a WH_MSGFILTER hook, and the CreateWindowExA call in CreateCoreWindow are both wrapped with arguments aligned under the open parenthesis. Those breaks fit a narrower limit. With the wider one, the formatter keeps the array's first elements on the declaration line and aligns the rest under them. It moves each call onto a continuation line after the assignment, so the call fits on one line or breaks only once.

I am running the formatter rather than editing by hand, because the same drift shows up across the tree. The charge-kind enum's trailing comments need two spaces before the comment marker. The ChargeKindWords table, the manager's PeekMessageA condition, the sort lambda and the log calls need rewrapping, as do the ReadLE32 expression and many test assertions. Patching only this file would leave the check failing elsewhere, and hand wrapping tends to drift again. So every affected file moves in one pass, and nothing but whitespace and line breaks changes. In particular, the element order of kDebugKinds stays PROBE, MAP, TIDEWHEEL, WEATHER, MUSIC, because the debug menu indexes into it.

One edge case is the long log strings with Japanese text. The formatter does not split string literals, so an over-long OV_LOG call only moves its literal onto a continuation line. I should confirm the literal stays byte-for-byte the same. I do not expect new tests, since token order is unchanged. The checks are that the project still builds cleanly, that the existing core process and charge store tests still pass, and that a second formatter run reports no further differences.